The Redução Z window keeps its own private copies of Brazilian number and date handling. It has its own way of formatting and reading amounts, and its own way of showing and reading dates, even though the program already has shared Brazilian formatting routines. The two copies can drift apart, so this window may show or accept an amount or date differently from the rest of the program. I want this window to use the shared formatting everywhere, with identical results on screen. The checks on the formatting rules should live with the shared code, not with the window.

Today `TFrmReducaoZ` declares two static helpers. `FormataValor` rounds to cents with `std::llround`, inserts thousands dots and prints a leading minus only when the cents are non-zero. `LeValor` wraps `LeValorBrasileiro` and divides the cents by 100. The grid's date column goes through `Q(TextoData(...))`. The window's `LeData` first rejects blank masks with `DataVazia` and then calls `LeTextoData` on the trimmed text. All of this duplicates what the shared Brazilian format header provides: `FormataValor`, `LeValor`, `FormataData` and an optional-returning `LeData`. Keeping two copies is the real problem.

I plan to delete the two statics and their `<cmath>` dependency, and include the shared header from the window's header. That way the unqualified `FormataValor` in the grid lambda resolves to the shared function. The date column switches to `FormataData`. The member `LeData` keeps its bool-and-out-parameter signature so its callers stay untouched. Because the member name shadows the free function, the call inside it must be written as `::LeData`. The shared reader already rejects the empty mask "  /  /    " and "", so the explicit `DataVazia` guard becomes redundant there. I keep `DataVazia` itself because it is probably used elsewhere. I still need to check whether the shared `LeData` trims surrounding spaces the way the old path did, and whether any other code calls `TFrmReducaoZ::FormataValor` or `TFrmReducaoZ::LeValor` by qualified name.

The window's formatting test goes away, and its cases move into the shared format test. That test should pin down the rounding boundary (999.995 becomes "1.000,00"), the padding in "1.234,50", and the rule that a value rounding to zero cents, such as -0.004, prints "0,00" with no minus sign. That last case is exactly what the old local copy guaranteed. The test should also check that `LeValor` accepts "1.234,56" and rejects "12x".